The toolkit's button family has no way to pop up a menu. Dialogs and views that want a small dropdown of commands ("More ▾", "Options ▸") need hand-written popup code in every owner. The toolkit should offer an SECMenuButton that works like the existing bitmap buttons: it shows an arrow, opens a given menu below or to the right of itself when clicked, and sends the chosen command to its owner. For a button in a view, the command should go to the view's frame. The button should take ownership of the menu. Clicking the button again while the menu is open should close the menu, not reopen it.

Today this file has the owner-draw button, the bitmap button with its attach and create paths, and the helper that loads a bitmap remapped to system colours. SECBitmapButton already knows how to draw a caption plus a bitmap at a given alignment, from a bitmap id. What is missing is any button that carries a menu and shows it. So the simplest path is a subclass of SECBitmapButton, not a new owner-draw class. The arrow is then just another bitmap: down for direction 0 and right for any other value, using IDB_SEC_MENU_ARROW_DOWN and IDB_SEC_MENU_ARROW_RIGHT from the toolkit resources. Those ids and their bitmaps have to exist in the resource header and the resource script.

I want one shared step that both entry points run before handing off to the base. That step takes the menu and direction, picks the arrow id and returns the alignment. The alignment is button_layout::kRight when there is caption text, so the arrow sits beside it, and kCentred when the caption is empty. I make it virtual so a subclass can change the arrow or layout. AttachMenuButton reads the existing dialog item's caption into a 101-byte buffer first, because the alignment depends on whether there is text. CreateMenuButton forces BS_OWNERDRAW onto the style.

The button owns the HMENU. It destroys the menu in the destructor and in PostNcDestroy, and clears the handle so the second call does nothing. Attaching a different menu frees the old one first. Reattaching the same handle must not destroy it, or the button would hold a dead menu.

Showing the menu is the delicate part. If I popped the menu from the normal click notification, the button might still hold capture and be painted pushed. Instead I handle WM_LBUTTONUP myself. First I decide whether this release counts as a click: the point is inside the client area, the state is pushed, and we hold capture. Then I let CButton finish, so capture is released and the button repaints up. Only after that do I call OnClicked. I still need to check how the base class reaches OnClicked, so that the menu is not opened twice through another path. While TrackPopupMenu runs I clear m_drawing so DrawItem paints nothing in between. Afterwards I set it back, invalidate and update.

The popup anchors at the bottom-left of the window rect for direction 0 and at the top-right otherwise. Commands go to the parent. If the parent is a CView, they go to its frame instead, so normal frame command routing handles them. If the button has no parent, they go to the button itself. When TrackPopupMenu returns nonzero, I remove one pending WM_LBUTTONDOWN aimed at the button. That way the click that dismissed the menu by landing on the button does not start a new click and reopen it. If there is no menu, OnClicked returns at once.

Tests should pin down several things. The returned alignment for empty and non-empty text. The arrow id for direction 0 and for a non-zero direction. The menu is destroyed when a different one is attached, kept when the same one is attached, and freed at destruction. IsDrawing reports TRUE again after a click completes. A release outside the client rect, or without capture, opens nothing. For a button in a view, the command lands on the frame.